The e-invoice type table describes each invoice type with its commission and total column names and three yes/no flags. The last flag, set only for types 4, 5 and 6, no longer belongs there and should go. Each type should keep its current column names and its first two flags. Invoices of every type must still produce the same lines and taxes as before.

Today kTurler holds seven FaturaTuruBilgisi entries, for types 0 to 6. Each names a commission column, FTKOMISYONTUTARI or FTONTOPLAMTUTAR, and a total column, FTTOPLAMTUTAR or FTONTOPLAMTUTAR, and carries three booleans. The third is true for 4, 5 and 6 and false for 0 to 3. My reading is that line building now decides this per layout, probably in the builder that the new entegrator tests exercise. If so, a separate per-type flag is a second source of truth that can drift from what the builder does. I'd rather drop the field than keep it in step by hand. I keep the first two booleans exactly as they are, including type 5's true first flag and the true second flag on types 1 to 3.

The FaturaTuruBilgisi struct has to lose the matching member, and each reader of it needs a look. Each must either get the answer from the layout logic or stop asking. Aggregate initialisation would quietly accept a trailing field left behind in the struct, so I check the struct itself and not only this table. The tests should pin the lines and taxes each layout produces. That means layout 0 with and without VAT, and layout 5 in the old lira, where withholding falls on the positive lines, the last line takes the rounding, and a negative row goes out with no tax. Types 4 and 6 should also keep producing the same invoices as before.